The event lines the market records for orders and quotes ("order …" and "quote …") currently write the price using the same formatting as the display, trimmed of padding. The event log should instead carry the price exactly as an operator would type it at the console, such as "18.50": whole units, a dot, and two digits of cents. Then recorded events read like the commands that produced them and can be compared or reissued directly.

Today `Market::order` and `Market::quote` build `r.event` by concatenating the verb, broker, stock code, `sideName(side)`, then `trim(priceText(price))`, the share count and an optional trader. `priceText` is a display formatter, and the need to trim it suggests it pads for column layout. Its exact output probably does not match the input syntax an operator uses. That mismatch makes the event text unsuitable as a plain, replayable record of what was entered.

I don't want to change `priceText` itself, since it is probably used for screens and reports whose layout depends on it. Instead I'll add a small file-local helper next to `sideName`. It takes cents and returns `std::to_string(cents / 100) + "." + num(cents % 100, 2)`, relying on `num` to give two digits so that 1805 becomes "18.05" and not "18.5". Both `order` and `quote` will use it, so the two event formats stay identical apart from the verb. Prices reach this point only after `priceOk`, so they should be in range. For a quote withdrawal, where qty is 0, the price still comes out as whatever was passed, for example "0.00".

Other code that parses these event strings, such as any replay, probably expects the new form anyway, but it still needs a look. A test should check an order event and a quote event with a price whose cents are below ten, asserting the exact text including the zero-padded cents and the trailing trader when one is given.